Hash table puts and look-ups with an integer key always go through the general hashing path, even though the key's class hash is known directly. Integer keys should take a quicker path that gives the same results, above all for map! look-ups.

Today insert_index takes a caller-supplied hash when known_hash_usable allows it, and otherwise calls hash_value. hashtable_find does the same but falls back to hash_key_probes, which may give two probes. For an integer other than 0, hash_value already comes down to integer_run_hash, so that general call is overhead. For anything but -1, 0 and 1, hash_key_probes always answers one probe of that class. The wrinkle is that integer_run_hash lives in the hashing implementation and cannot be seen from the table code. So I am moving it into the hashing header next to hash_value, with a predicate integer_single_probe. Its unsigned form, uint32_t(k)+1 > 2, excludes exactly -1, 0 and 1.

In the table, integers take the direct hash first. In find, a map! (outside op 9) also gets a fast scan. It walks the probe sequence, stops at an empty bucket, skips deleted buckets and buckets of another hash, and returns the stored integer whose value is equal. A test should check find and put for integers on both sides of the -1..1 range, at INT32 min and max, and in map! after deletes. Results must match the old path.